Today the catalogue warm-up only pre-loads the library's tables, so the first real calculation of each family is still slow when a user runs it. I want the warm-up to also run each family's calculation once, using the program's current currency and stroke unit (inch or metric). That way the user's first calculation is fast.

At present `CatalogueWarmUp::start` takes only the library path. It looks up the `Qelwarmup` export in the already loaded library and runs it on a worker thread. That warms the tables but not the per-family calculation paths. The calculation work depends on currency and stroke unit, so the warm-up needs those values. I'll add `currency` and `inch` parameters to `start` and update the header comment to describe the new order: tables first, then one calculation per family. Every caller of `start` has to change. They probably already know the program's currency and unit.

In the implementation I look up a second export, `QelwarmupCalculations`. It takes a UTF-16 string and an int. If the library lacks that export, the table warm-up still runs on its own. It stays a separate entry point rather than a change to `Qelwarmup`'s signature, so older libraries keep working. The QString is copied into a `std::u16string` captured by value, so the worker does not depend on the caller's string staying alive. I'm adding `<string>` for that. `join` must still come before unloading. A test should check that calculations run only after `Qelwarmup`, get the right currency and a 1/0 flag for inch, and are skipped cleanly when the export is missing.